The database checker is slow on large databases. It walks the tree file once and the aircraft types file twice, and on every walk it seeks and reads each record on its own. On big files that means a very large number of small reads. When the picture file exists but is empty, it still makes a full extra pass over the types to collect preview starts, even though none of them can be used. The check should produce exactly the same report as now, including stopping at a truncated last record, but with far fewer I/O calls.

Today CheckTree, CollectPreviews and CheckTypes each loop from 0 to the record count. Each iteration calls ReadRecord with the index cast to std::int32_t, reading into a stack buffer of the record's kSize, and the loop breaks at the first record that cannot be read. ReadRecord positions the file for every call, so each record costs a seek and a small read. CheckTypes also runs CollectPreviews first whenever the picture file is open, which is a whole second pass over the aircraft file.

I want one helper that walks records in order and hands each one's bytes to a callback, so all three loops share it. It reads in blocks of a fixed number of records into a buffer allocated once per walk. It seeks to the start once and then reads each block straight after the last. I size the block at 4096 records; for the largest record kind that is about 624 KiB, which is a small, fixed amount of memory. I considered reading the whole file into memory, like the bench helper that reads a file whole. I reject that because memory would then grow with the file, and the checker is meant to cope with oversized or damaged files. Keeping the per-record ReadRecord and just dropping the seek would mean depending on how ReadRecord positions the file, and it would still leave one read call per record.

The stop rule has to match the old break exactly. Read returns bytes. I divide by the record size so that a trailing partial record is never handed over. I call the callback for every whole record in the block and return once fewer records came back than were asked for. A zero count never enters the loop. The last block asks only for the records that remain, so the walk never reads past nRecords even when the file holds more. Indexes stay std::int64_t all the way through and no longer go through an int32 cast.

The callbacks must not move the position of the file being walked, or the sequential reads would go wrong. In CheckTypes, CheckPictures works on the picture file, but I still need to check that nothing it calls reads the aircraft file. CollectPreviews finishes its own walk before the checking walk starts, and each walk begins with its own seek to zero, so running the two in sequence is fine.

For the empty picture file, I believe CheckPictures turns every preview offset away against the file length before it looks at the starts map. Collecting starts is therefore wasted work, so I skip CollectPreviews when GetLength() is zero and pass an empty map. The behaviour for a non-empty picture file stays the same. The per-record checks, messages and summary counting in CheckTypes keep their meaning. They only move inside the lambda, and `n` is still passed through for the report text.

Tests should pin down that the report stays the same in a few cases. Record counts should straddle the block size: exactly 4096, 4097, and one fewer. A file should end in a partial record and be reported up to the last whole one. A file should hold fewer records than the count the caller passes. An empty but open picture file should still give the same picture findings as before. A walk over zero records should report nothing.